The large-log benchmarks can only measure the 256 MB log they write themselves. Checking how indexing, paging and find-next behave on a really big file, say 10 GB, or on a real log from production, means editing and rebuilding the benchmark. I want to run the same benchmarks against a log file of my choosing, named through the environment, and also to choose what the find-next benchmark searches for, because a real log will not contain the synthetic mark. The throughput reported for whole-log indexing should reflect the size of the file actually indexed.

Right now LogPath() builds a 256 MB synthetic log once inside a scratch folder and returns its path. Three other places hard-code that assumption. IndexedView sets the at-once load threshold to kLogBytes * 2, so that the whole file is loaded and indexed immediately rather than streamed. BM_IndexWholeLog reports bytes processed as iterations times kLogBytes. BM_FindNextFromRandomPlace always searches for "perfmark". All three break once the log comes from elsewhere. A 10 GB file is bigger than twice 256 MB and would fall onto the other load path, the byte count would be wrong, and the search would probably scan to the end without ever finding a match.

I'll read the environment variable BRONTEL_BENCH_LOG at the top of the LogPath() initializer and return it directly when it is set. The scratch folder is still created, which costs little. I prefer this to a command-line flag because Google Benchmark owns argv, and an environment variable doesn't disturb its flag parsing. For the threshold, I don't want to guess a size. Setting it to the maximum uint64_t forces an at-once load whatever the file size, which is what these benchmarks intend. For bytes processed I'll ask std::filesystem::file_size(path) for the real size, since that is correct both for the synthetic file and for a file the user supplies. The search string comes from BRONTEL_BENCH_FIND and falls back to "perfmark". I read it before the timed loop so that getenv isn't measured.

There are edge cases. The find benchmark picks its start as random() % (length - (8 << 20)), so a supplied log shorter than 8 MB would underflow. That is already true of the formula and is the user's concern, but I should keep it in mind. If the file named in BRONTEL_BENCH_LOG does not exist, file_size throws, and loading probably fails first, so the error shows up loudly. The comment above LogPath needs to mention both variables, and I'll add includes for cstdlib, filesystem and limits.

To verify, run the suite with neither variable set and confirm the numbers match the previous behaviour. Then set BRONTEL_BENCH_LOG to a large file and check three things: the indexing throughput uses that file's size, paging works across the whole file, and find-next with a chosen word returns hits rather than searching to the end of the file.